Some dialogs still build certain field controls and labels by hand, because the form builder cannot do two things. It cannot make a control of a class that the page binds itself, such as a bank name only a chooser fills or a purpose list. It cannot give a label alone, or a named label. So ids and label text get repeated in each dialog. The builder should cover these cases so that every field is named and listed in one way.

Right now FormBuilder::Make creates the control for a field, sets its object name from the column's control id, and records it in m_byField and m_controls, all inline. Place makes the control and puts an unnamed CMyTransparentStatic holding LabelText beside it. Pages like CProxyReimbursementDlg and CBatchTransforDlg need controls of their own class, such as a QLineEdit or a QComboBox they bind themselves, and labels set beside custom layouts. So they call WithId with Entry(...).control and write label text by hand. Those controls never reach Controls(), so an entry can't enable them.

I'll move the naming and listing into a private Adopt(field, control) that Make calls. A templated Make<T> in the header can then create a T and adopt it without binding it. If a control for the field already exists, it returns that one, so a later Place reuses it. I'll also pull out MakeLabel(field, labelId). It names the label only when labelId is not 0, and Place takes labelId as an optional parameter that defaults to 0, so callers don't change. A test should check that Make<T> and Make name the control the same way and add it to Controls once, that a second call returns the first control, and that a label made with a 0 id is left unnamed.